Several lines in the fuzz harness for the data-port commands (PORT, EPRT) run past the project's formatting column limit, as do lines in other source and test files. That makes the formatting check complain and the long one-line checks hard to read in review. The lines should be brought within the limit, with no change to what the harness checks or to its messages.

Right now the harness puts each guard and its `fuzz::Broken` call on one line. These are the check that the reply code is one the command can give, and the three checks made when a PORT or EPRT gets a 200: that an active channel exists and the port was not denied, that the remote IP is 127.0.0.1, and that the remote port is not in the reserved 1 to 1024 range. Each condition and its message together make a long line, so each of these lines goes past the limit. The short `if (epsvAll)` line already fits and stays as it is. I keep every message word for word, because they are what a fuzz failure reports. Shortening them would lose detail, so I wrap the lines instead.

My plan is to put each guard's condition on one line and the `fuzz::Broken` call on the next, indented, with no braces, the way the formatter lays out a single statement under an `if`. The conditions and their order stay the same, so the harness should behave exactly as before. The same reflow probably applies wherever the formatter finds overlong lines, including the settings code, the TCP server, the reply-string constants and the tests, so the whole tree passes in one go. To verify, I check that the fuzzer still builds and that running the formatter over these files afterwards changes nothing.